The trace and whois commands each carry their own copy of the Ctrl-C/SIGTERM ending. Each says "interrupted" or "ended by SIGTERM", writes --out with status 128 + signal, waits up to two seconds for a worker stuck in a C-library look-up, then exits at once. Both commands, and the general interruption report, should share one behaviour so they cannot drift apart.

Today RunTraceCommand and RunWhoisCommand each build the message by hand and compute kInterruptedBase plus the signal, with SIGINT used when the signal is 0. Each downgrades the status to kFailed when writeOut does not return kOk. Each then calls ended.waitFor with its own kLongestEndAfterInterrupt of two seconds. If the worker is still inside a name look-up, each flushes out() and calls std::_Exit. Interruption::report also spells out the same two messages itself. I am moving the message into a free ReportInterruption(signal) and the whole ending into EndSignal::endInterrupted(signal, write).

The ending belongs on EndSignal because it already owns waitFor. Each command passes its own write as a callback that takes the final status: trace needs that status for the export, and whois ignores it. A failed write's kFailed must still win over 128 + signal, including in the _Exit path. The status must also be decided before the process is ended early.

The now-unused <cstdlib> goes away in both commands, as do trace's chrono_literals and whois's <chrono>. The socket tests only gain a ReadFirstLine helper in place of two copies of the same loop. They should still show that Ctrl-C gives the shell-style status, and that the export still holds the hops written so far.